Building a long array is slow today: every insertion allocates new storage exactly one slot larger and copies all the old elements, so appending n elements costs time quadratic in n. Adding a child to a tree node also scans the whole children list. Large arrays and child lists should build in time linear in their size.

Right now growInsert mallocs count + 1 slots on every call, copies the slots before and after the insertion point one by one, and frees the old block. Each append therefore copies the whole array. I want geometric growth without adding a capacity field to the arrays. So I'll derive the capacity from the count alone: zero for an empty array, otherwise the next power of two starting from 4. When count equals that capacity, the storage is full, and I realloc to the capacity for count + 1. Then memmove opens the gap and stores the value. At count zero the capacity is 0, so the first insert reallocs to 4; realloc on a null pointer behaves like malloc. This only works if storage never shrinks below the rule's capacity for the current count, except by being freed when the array empties. The remove paths probably need a look to confirm that. memmove also assumes the elements are plain pointers, which holds for these arrays.

The tree's add has a second quadratic cost. Its isChild scan exists only to refuse a child that is already listed, as against one whose parent is set but that is not yet listed. I'll replace that scan by recording on each node which list holds it. The recorded value is set when the node joins the list and cleared in remove.

Tests should append many elements across the 4, 5, 8 and 9 boundaries and insert at the front and the middle, checking order each time. They should also empty an array and refill it, and confirm that adding the same child twice is still refused.